In the voxel cage tests, the two budget tests repeat the same two setup steps by hand: placing the shape, then building the winding-number structure. The resolution-based helper already does this internally. The repetition makes the tests noisier, and the copies could drift apart. The budget tests should share the same setup path as the other tests, and their behaviour and assertions should stay the same.

Right now BuildAt does three things in a row. It assigns b.surface from PlaceShape(obj), builds b.winding from the surface's exactVertices and triangles, and then calls b.cage.Build with a resolution. The budget tests, BudgetPicksTheFinestCageThatFits and BudgetBelowTheCoarsestCageIsRefused, can't use BuildAt, because they want BuildWithinBudget and not a fixed resolution. So they copy the first two steps inline. The clean split is to pull the surface-and-winding setup into its own helper, Prepare. BuildAt then calls Prepare before b.cage.Build, and each budget test calls Prepare and then BuildWithinBudget itself.

I considered adding a budget parameter or a second mode to BuildAt, but that would mix two different cage entry points behind one call. The budget tests also assert on the boolean that BuildWithinBudget returns, so they need to make that call directly. This is a pure test refactor. The existing assertions stay as they are: springCount at or under 3000 and above 1500, and the refusal at a budget of 10 with springCount above 10. They act as the check that setup behaviour hasn't shifted. Any other tests that still set up surface and winding inline could probably move to Prepare too, but that needs a look.